The export settings tests leave two edges open. A width written with leading zeros, such as "00005", should be refused like the other malformed values and fall back to the default look. Formatting the settings into a buffer with no room for the end of the text should produce nothing. It should not hand back a truncated, unterminated string. Both matter because the settings file is read back, and a quiet misread or a cut-off write would change how exports look.

The table-driven test feeds texts through lookOf and compares against the expected scale, width and line colour. The "zero, negative, huge, spaced" case already checks that zero, a negative width, a huge scale and a value with a leading space all leave the defaults "2 4 white". I add "width=00005" to that same case. A reader that accepts leading zeros would likely take it as 5 and change the look, so the case then pins down that only plain digits count. I also move the "good" case's width from 12 to 10, still an in-range width. Probably this keeps the good case's width distinct from the {8, 12, 0} look used further down.

The second addition covers formatSettings. I format defaultExportLook into a 128-byte buffer and take the length it reports. I then format again with exactly that length as the room. The expectation is 0, so a buffer just too small for the end gives nothing rather than a partial result. That is the boundary where an off-by-one would slip through. If formatSettings does not behave that way today, it needs a fix alongside the test, and I still need to check how it counts the terminator. The surrounding layout, PNG and GIF work is separate and does not touch these settings checks.